The Counter Constant field accepts any non-empty text. Something like "abc" or "1.2x" gets through validation, and the bad value only surfaces later, or is silently misread. The field should reject text that isn't a number and explain why, for example by suggesting 1.25 or 0. Separately, the latitude format message misspells "degrees" as "degress", and that should be corrected.

Right now ValidateCounterConstant only checks whether the trimmed text is empty. If it is empty it returns kConstantEmpty, and otherwise it returns an empty string, which means the value is accepted. A constant that isn't numeric therefore passes. The obvious fix is to keep the empty check first, so the existing message that tells users to set 0 to disable the constant still shows for blank input. After that, the text should be run through ParseDecimalText, the decimal parser the file already has. If that parse fails, the validator returns a new message that asks for a number and gives 1.25 and 0 as examples. Reusing the existing parser keeps this validator in line with how the value is probably read back later, which is better than writing a second looser or stricter check here. I still need to check what ParseDecimalText does with negatives and surrounding whitespace.

While I'm in this file I'll also fix the "degress" typo in kLatitudeFormat. Tests should cover several cases. Blank or whitespace-only input should still return kConstantEmpty. Inputs like "0" and "1.25" should return an empty string. Inputs like "abc" and "1.2x" should return the new number message. Any test that compares against the old latitude text needs updating.